tarvo can now read sources in other code pages and write listings as UTF-8. But if the settings name a source code page this build cannot use, the program only finds out later, partway through a run. Invalid settings like this should stop the program at startup with a clear message.

In main, the long options are parsed and acted on, and a Run action drops straight through to splitting the remaining parameters and checking for the "C" configuration word. The source encoding settings in extensions.settings are not checked at any point here. A bad setting would then show up deep inside the reader or the report writers, where the only recourse is to fail mid-listing. The right place for the check is straight after the option switch, before any parameter is looked at, so that both configuration mode and a normal run start from usable settings.

The check itself belongs with the encoding code, and the message text should come from it, so I'm adding a sourceCodepagesUsable predicate in engine/source_encoding.h that fills a reason string. main only prints "tarvo: " plus that reason to stderr and returns 2, the same code as the other failing option paths. A test should confirm that an unusable code page gives exit code 2 and the message, and that the default settings still run.